The library has eig, cdf2rdf and trace, but it has no way to get the condition numbers of a matrix's eigenvalues. Users porting MATLAB code that calls condeig have nothing to map it to. The wanted function is condeig, with MATLAB's three call forms: the condition vector alone, [V,D] and [V,D,s]. V and D should match what eig returns. An empty 2-D input should give empty outputs. Inputs that eig rejects should come back as failures, not produce wrong numbers.

The eigenvalue section has eig, cdf2rdf and trace, but nothing measures how sensitive each eigenvalue is. The condition number of eigenvalue i is |y_i|·|x_i| / |y_i·x_i|. Here x_i is column i of the eigenvector matrix and y_i is row i of its inverse. I can build this on the existing eig with i_o outputs X and Dm. I get the left vectors as mldivide(X, eye(n)), so I don't need a separate left-eigenvector routine. I'll declare the three overloads in the header next to cdf2rdf, with a comment giving the formula.

For the loop I'll view X and Y as split real/imaginary column-major storage. A small accessor returns 0 for the imaginary part when a matrix is real. I call with_storage on Y first so its storage has the right layout. In each row/column pass I sum the squared magnitudes and the complex dot product, then store the real ratio in an n-by-1 zeros_of vector. The two-output and one-output forms just forward to the full version.

There are two edge cases. A 0-row 2-D input returns nop_M for V, D and s. If eig hands back something that is not n-by-n, I treat that as eig refusing A and set all three outputs to x_M. A defective matrix gives a singular X, so mldivide probably produces large or non-finite values, which is fine. Tests should pin down three things. A normal or symmetric matrix gives condition numbers of 1. A known non-normal 2×2 gives the textbook value. V and D equal eig's outputs, and the empty case and the non-square refusal case behave as described.